The snow module loses track of water in several places, so the catchment water balance does not close.

- The snow added by the deposition-index methods appears in no output.
- When a step runs in two parts, "snow_fraction" and "rain_fraction" keep only the last part's value, unweighted.
- When a subbasin's glaciers vanish, the water still held in their storages is lost.
- When permafrost cuts the roots, the soil capacity and its water are left behind.
- A NaN or infinite snow cover spreads silently.

Every one of these should be accounted for, or should stop the run, so that balance checks hold.

The first gap is the deposition index. With these methods, `CellSnowStep` raises the input water by the deposition-index snow, but nothing records how much. That snow is a gain the precipitation grids never show, so a balance built from precipitation and storage change cannot close. I want a grid, "deposition_index_gain", in mm per step and owned like the snowfall grid. It should be written and summed into zone statistics the same way the snowfall is. To give it its own slot in the zone tables, I add `kCoverDepositionGain` to `cover_value`, before `kCoverInputMass`. I could invent new parameters for its file names, but it is simpler to derive them from the snowfall's names by inserting "_deposition_index" before the extension. That way no control file has to change. The grid and the table should exist only when the kind uses the deposition index.

The second gap is in `CellSnowStep` itself. Today it assigns `part.snowfall` and `part.rain` straight into `snow_fraction_` and `rain_fraction_`. A step split into two weighted parts therefore leaves only the second part's value, and leaves it unweighted. The fix is a `second_part` flag, defaulting to false so existing callers are unaffected. The first part starts the sums from zero, and each part adds its value times its weight. I also need to check whether the glacier branch, and any other caller that runs two parts, actually passes the flag.

The third gap is glaciers. The glacier storages drain as linear reservoirs, and their outflows are depths over the subbasin's glacier share. When the glacier area drops to zero, that share is gone, so whatever the storage still held has no area to be spread over and is lost. I add `drained_share` to the per-subbasin fractions to remember the share the storages drained in the last step. When the glaciers are gone, the remaining content can then be handed to the runoff in one step, scaled by that old share. The test should pin this down. With recession factor e = exp(−1/10), the first glacier-free hour's runoff equals the last ice outflow times e/(1−e). The ice outflow is then zero, and the following hour's runoff is zero.

The fourth gap is permafrost. `PermafrostCell` limits `root_depth` by the thaw depth, but the soil model's root-zone capacity and storage stay as they were, so frozen ground still holds root-zone water. I plan to locate the roots of every layer, along with "available_soil_moisture", "soil_storage", the inactive capacity and moisture grids, and "saturated_soil_partition". I look them up once, at the first step, and leave them null when there is no soil model. `CutRootZone` then moves the capacity that goes with the cut roots, and its water, into the inactive soil below. The test registers 100 mm of capacity at half storage. It expects the frozen cell's capacity to reach 0 and its inactive capacity 100. It also checks that capacity times storage plus inactive capacity times inactive moisture stays at 50 in every cell.

Last, a NaN or infinite cover currently propagates quietly into every downstream number. A `[[noreturn]]` `RaiseNotFiniteCover`, taking the cell together with its solid, liquid and outflow values, ends the run at the first bad cell, so the report points to where the problem started.

Edge cases to watch: a missing soil model should leave `CutRootZone` as a no-op. The gain grid must not be registered for kinds without the deposition index. A subbasin that never had glaciers should keep a `drained_share` of zero, so it releases nothing.